Closing a calculator window, whether by its exit button or by the frame, throws away everything typed in it, such as the water level in Form2. That loses work the user expects to keep as part of the project. Closed calculators should keep their values until a new project is started, which should bring back the defaults.

Right now the design discharge test closes the water level window and checks that Form2's Text13 comes back with form2_default on reopening. It expects the written 366.74 to be gone. That matches how the window manager behaves today: a closed calculator is destroyed along with its fields. Now that calculator state belongs to the project, closing should only hide the window. Its texts have to survive until the project is reset through manager_->ResetCalculators(). I'm keeping the state in the live hidden windows rather than snapshotting the fields on close, because then reopening is just showing the same widget.

This test has to assert both halves. First, reopening Form2 after the close still shows "366.74". Second, after ResetCalculators and a Settle, Form2 is back to form2_default. The reset probably destroys the form5 window the test holds as well, so it has to be fetched again with manager_->Open("Form5") before the later steps use it. The window manager and design water level tests need the same change from "discards" to "keeps".